The GLESAppDelegate source has each lifecycle handler squeezed onto a single line with its body. This does not match the brace-on-its-own-line layout the project's formatter now produces. The file should be reformatted to that style so it stops standing out in diffs and reviews. Its behaviour must not change.

Right now each of the four handlers, applicationDidFinishLaunching, applicationWillResignActive, applicationDidBecomeActive and applicationWillTerminate, is a one-line definition. Each just calls startAnimation or stopAnimation on GlView. The project is being brought in line with a formatter configuration that puts a function's opening brace on its own line and never collapses short function bodies. Related sources are getting the same treatment; Platform::current, for example, is being expanded from one line. So this file is simply out of step with the new style.

I only reflow the braces and bodies. I keep the includes, the order of the functions and the calls unchanged, so the delegate still starts and stops animation at the same points in the lifecycle. Nothing here needs a new test. The existing tests that launch, resign, reactivate and terminate the platform should still pass unchanged. Running the formatter over the file again should produce no further changes.